Setting a colour with --color has two separate code paths, one when an agent is running and one that writes the accessories directly. Each keeps its own copy of the per-accessory reporting: the output line for each accessory, the "not connected" and "Device not found" messages, error lines, and the exit status. The copies are nearly identical and can drift, so the same request could print or return differently depending on whether an agent happens to be running. The output and exit status for --color should be identical either way, and there should be one place to change them.

Today writeColor first tries to find an agent. If it finds one, it hands off to writeThroughAgent. That function loops over AccessoryTable::entries, skips kinds not requested, and looks up each kind by name in the agent's controllerNames. It prints "not connected" for a missing kind when the devices were named, and otherwise calls agent.setColor. After the loop it prints "Device not found" if nothing was written or failed and no devices were named, then returns WriteFailed, Success or NotConnected. Without an agent, writeColor enumerates, builds a present mask, and runs its own loop that does the same bookkeeping around hid.setColor. It calls hid.finish() before the closing messages and the status.

So the two paths share everything except how one accessory is written and how presence is decided. The agent path decides presence by index lookup inside its loop. The direct path probably checks a bit in present, which is the branch just above the write that ends in continue. I still need to confirm that its "not connected" wording matches the agent's. That difference is the only reason there are two loops.

My plan is one function, writeEach, which takes devices, devicesNamed, a present mask, a callable that writes one present accessory and fills in a message on failure, and the colour for the output line. The agent path then has to give a present mask too. I can build it by ORing kind.bit for every entry whose name is in controllerNames. The direct path already has its mask. I considered a common interface over OpenRgbClient and HidOneShot, but that means changing two unrelated classes for a single caller. A template would put the body in the header. A std::function parameter is small, local and cheap enough here, so the header needs <functional> and the declaration swaps writeThroughAgent for writeEach.

There are a few edge cases. In the agent lambda the index is looked up again. Since writeEach only calls write for kinds whose bit is in present, indexOf should not return -1 there. The lambda can set the message "the agent did not take the colour" before calling setColor, because writeEach only reads the message when the write fails. The error line comes out through CtlOutput::say as "name: message", which keeps the agent's previous wording. In the direct path, hid.finish() moves out of the shared code and runs right after writeEach returns. That way the handle is still closed after all writes and before writeColor returns.

The status logic carries over into writeEach without change. Any failure gives WriteFailed, otherwise any write gives Success, otherwise NotConnected. "Device not found" still prints only when nothing was written, nothing failed and the devices were not named. The out and err flushes happen in the same order as before.

A test should drive both paths with the same inputs and compare stdout, stderr and the exit status. The cases to cover are: a named accessory that is absent, giving "not connected"; no accessories and no names, giving "Device not found" and NotConnected; a successful write, giving "name: #rrggbb" and Success; and a write that fails, giving an error line and WriteFailed. For the agent, a fake whose setColor returns false should produce exactly the "the agent did not take the colour" line.